The record decoding tests only feed hand-built MessagePack payloads to the decoders. Nothing checks that a record encoded the way a sender encodes it comes back with every field unchanged. Doubles, 32-bit floats, negative integers, bytes above 127 and long or non-ASCII text are the kinds most likely to drift, and any mismatch between the encoding side and the decoding side would go unnoticed. I want a test that sends each record type (Deck, Meta, Control, Event) through the real encoding and the receiver's parse, and compares every field, so that any mismatch fails at once.

Today this test file includes the old messages header and builds payloads by hand for `decode`, which calls `MsgPack::parse` without a key table. That tests the decoder alone. A receiver parses with the wire key set, and a sender encodes through the record-encoding code, so neither of those paths is covered here. The protocol header is now split into a wire schema and an encoding part, so the include has to move to those headers. The other test and tool files also stop using the old protocol and messages headers and switch to the schema or layout ones.

I'll add a helper that takes any record, calls `encodeRecord(record).dump()` and parses the bytes with `wireKeys()`. It should expect an empty error and then call `Record::fromMsgPack`. A second helper compares fields. I could list the fields by hand for each record, but that would miss fields added later. Instead I'll walk `KeysOf<Record>::keys` and `std::visit` each key's member pointer. That way every field in the schema gets checked, and a failure names the key. Since the key's member is a variant of pointer-to-member types, a generic lambda covers them all.

The values should hit the edge cases. For Deck I'll use non-integral doubles for pitch, position and bpm, floats like 0.1f and -0.5f for the EQs, deck 3, and a negative beat of -2. A float that is wrongly widened or narrowed would then show up. Meta gets "Ümlaut" and a 300-character filepath, which goes past short string forms. Control gets a negative crossfader. Event's value is 200, above 127, to catch a signedness mix-up in small integers. Fields left at their defaults still go through the comparison, so those are checked too. Comparing floats with EXPECT_EQ is fine here, because a faithful encoding should bring back the exact bits.